When signing, the packer refuses a secret key that lies anywhere in or below the folder the package is written to. That is too broad: someone who writes the package into, say, their home folder while keeping their minisign key in a subfolder of it gets refused, even though that subfolder is not what goes out with the package. Only a key sitting in the same folder as the package, next to the files that are shipped, should be refused. The error message and the `--sign` help should say exactly that.

Today `Run` calls `Inside(o.SecretKey, parent of the absolute output)`. `Inside` makes both paths weakly canonical, takes `lexically_relative` and accepts anything that does not begin with "..". So the key is refused at any depth under the output's folder. The refusal says the key "lies in the package's folder, which is shipped". Only the folder itself holds the package and its `.minisig`; a subfolder is not what the message talks about. The check catches ordinary layouts where a key store happens to sit somewhere below the output folder.

I narrow the test instead of adding exceptions. I rename the helper to `Beside`, keep the same `weakly_canonical(absolute(...))` normalization for both paths, and compare the key's `parent_path()` directly with the folder. Because both sides are canonicalized, a key reached through symlinks or ".." still counts as beside the package when it resolves into that folder. A key one level down no longer does. I rejected extra heuristics, such as skipping named folders, because they would guess at layouts.

The refusal text changes to "lies beside the package, in the folder that is shipped: keep it elsewhere". The `--sign` help should say a key "beside the package is refused". The header comment in the signing code should stop claiming more than the program checks. The existing test copies the key into a `sub` folder. It must now place it directly in the shipped folder and expect the new message. The test should still pin that the refused run leaves the package, its signature and any `.tmp` files exactly as before.